Across the audio code, a local named "spec" carries a PulseAudio sample format in some places, while elsewhere "spec" means a serial port string. The same short word meaning two unrelated things makes the code harder to read and search. Each variable should be named for what it holds, with no change in behaviour.

In NullSinkServer::Monitor::start, the local pa_sample_spec named spec describes the monitor stream: S16LE, MonitorRate, one channel. It goes to pa_stream_new and is passed again to pa_usec_to_bytes when fragsize is sized from askLatencyMs or MonitorChunkMs. The sound output code, its helper specOf, and SoundListener use the same name for the same kind of value. ProgrammerLane::connectProgrammer uses "spec" for the port text, a different thing entirely. Searching for "spec" mixes the two, and the name does not say which one is meant.

I am renaming for meaning, not aligning with the PulseAudio type name. The sample-format locals become sampleFormat, the port string becomes portText, and specOf becomes sampleFormatOf. The rename has to be consistent, because the same variable is passed both to pa_stream_new and to pa_usec_to_bytes. A stale reference would fail to compile, not misbehave. Nothing functional changes, so the existing tests only need to keep passing. The stream format and fragment size should come out exactly as before.